When the Tavik service answers a `konfig` set request with a cut-off header, or redirects it, the command can still report success. A header that breaks off after "200 OK" can pass as a good answer. A redirect to another port or another host on the same port can carry the token, the stated reason and the secret value along. A 302 can quietly turn the PUT into a GET. In each of these cases the command should fail with a clear "not reachable" error. Nothing should reach any other address, and the error text must not contain the value.

Today the HTTP client remembers only the host of the first address. On a redirect to a different host it drops the credential headers: Authorization, Cookie and Proxy-Authorization. That leaves two gaps for the `konfig` command. A redirect to another port on the same host counts as the same place, so the headers go along. And even when the headers are dropped, the body still travels with a 307 or 308. For `konfig` that body holds the secret value itself. Separately, the header callback never records whether the empty line ending the header section arrived. An answer that stops at "HTTP/1.1 200 OK\r\nContent-Ty" may therefore be judged by its status line alone.

Stripping more headers is not enough, because the value is in the body. Following redirects only within the origin fits better: scheme, host and port, lower-cased, with the scheme's default port filled in when none is given. Anything that leaves that origin becomes an error naming the target origin, and the request is not sent there. A 302 or 303 that would turn a PUT into a GET is refused as well. A GET answering with an empty entries list must not look like the key was set. For the cut-off header, I track whether the header section finished. I reset that flag at every new "HTTP/" status line and before each attempt. A transfer that ends without it becomes "Verbindung abgerissen (die Kopfzeilen der Antwort brechen ab)".

The basis-level HTTP tests need to follow. The old test expected credentials to be stripped on a host change, and it now has to express origin-only following instead. Whatever relied on the host-only check or on the header-name helper probably needs a look too.

For `konfig` I want a test that drives the real command end to end. The first part uses a raw test server that sends only the truncated header. It pins the full message: "Tavik ist nicht erreichbar (basis): PUT basis/v1/apps/shop/config: Verbindung abgerissen …". The second part has one control server that answers PUT with whatever status and Location the current case sets. It also has a stranger server on another port, and a third server bound to 127.0.0.2 on the control server's own port. The port case covers the case a host-only comparison would treat as equal, and that third server covers the reverse. The control server's GET handler records too, so a PUT-turned-GET would show up.

Each case checks four things. There is no success. The message starts with the usual "not reachable" prefix for the original address and PUT. The message names the target origin, or says "wo aus PUT ein GET würde" for the 302. And `kGeheim` appears nowhere in it. After all cases, the list of requests that reached anywhere else must be empty.

Some care is needed with the threads. The handlers run on server threads, so the shared list sits behind a mutex. I wait until all three servers report `is_running` before any request is made. If `stop` were called before the accept loop started, it would be lost and `join` would hang. The status and Location are plain variables read by the handler; the requests run one after another, so that is acceptable here. Binding 127.0.0.2 may fail on some systems, so I use ASSERT_TRUE on that bind to make the failure clear rather than confusing.